The UI test sources and the save-as dialog header do not follow the project's clang-format style. The using-declarations are out of sorted order. Many lines are wrapped at a narrower column than the configured limit, and other lines run past it. Enum values are packed several to a line. Running the formatter today produces unrelated churn in every later change, and that buries real edits in review. The files should be brought into line with the configured formatting. Behaviour must not change at all.

The login dialog test has a using block with `KxUI::Models::KxUser` after the `UiTest` names. A case-insensitive sort puts it first. The save-as dialog test has the reverse order relative to `kxtest::KxFakeAnswer`, and sorting puts it second. Several statements are broken across lines even though they fit within the configured column width. Examples are the ternary that reads `QApplication::focusWidget()`, the `service.Script` call for "lorvantix.Login" and the two `EXPECT_NE` checks with their streamed messages. The formatter joins each of them onto one line. Other lines run past the limit, such as the `Craft` loop condition and the demo's Login script, and the formatter splits those.

I am running clang-format over the touched files and not hand-editing selected spots. Hand edits would drift from what the tool produces, and the next formatting pass would bring the churn back. So I take the formatter's output even where it looks a little odd. The `W<QListView>(...)->selectionModel()->setCurrentIndex` chains break one call per line. The `Role` enum in `KxSaveAsDialog` gets one enumerator per line. Its declaration order and the `Qt::UserRole + 1` start stay as they are, so the role values are unchanged. The `SetData` parameters, the signals and the slots are rewrapped too, with names and types kept exactly.

The edge case to watch is anything that is not whitespace or using-order. The Chinese string literals, the failure messages after `<<`, and the JSON field names must stay byte-identical. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run afterwards should report nothing for these files.